The log-determinant of the K41 Hessian under a fixed ring (first and last line and column of the grid) is computed today in a roundabout way. Each half's coefficient images are built, the ring conditions are imposed on those images, and only then are the rows filled. This duplicates the matrix assembly and carries a lot of image bookkeeping. What is wanted is a way to obtain the ring-fixed Hessian directly from the Hessian assembly. It should keep the stored pattern of the unconstrained system, turn ring rows into identity rows, and make every lag coupling of or into a ring pixel an explicit zero, with absent couplings staying absent. When the entries outgrow int indices, it should report that without printing anything.

At present the logdet code does the ring itself. fixRing allocates throwaway five-point neighbour images and calls fixDirichletConditions and fixDirichletConditions_cross on the A1/A2 coefficient images, handling the u and v rows differently. fillHalf then fills each half into val and col_ind through fillK41RowsFromImages, and grows them and refills when they are too short. Meanwhile the sparse Hessian builder already assembles rows pixel by pixel through buildRow and walkHalf. I would rather apply the ring per row inside that walk, in a fixRingRow step, than keep a second, image-based path that must stay in step with the stencil.

On a ring row, self gets 1 on the diagonal slot and 0 on the same-pixel u-v coupling. The slot depends on vRows. Every existing lag coupling whose source or target lies on the ring becomes 0, while kNoEntry slots stay untouched. The lag length is k plus neta for the four axial directions and k plus l0 for the diagonals. Interior pixels more than lo from every edge can return early. In the new header entry point, fillGrowing is given a ring-fixed flag and returns false on int overflow, so the logdet caller prints its own Dirichlet count message. Tests should check that the result matches the old image-based fill entry by entry, in values and pattern, including the zeroed cross couplings on v rows.